The batch command line only drives the window's full work, so there is no way to run the one-dimensional minimisation lab from a script. Users want to minimise a formula of one variable over an interval with chosen methods and precision, headless, and to get the count-of-evaluations chart as files.

Right now BatchCommand holds the optional palette and lab files and, in steps, every other option in the order given. Each step is replayed against a window. The one-dimensional lab doesn't fit that model, because it is not window work. So I'm giving BatchCommand an optional minimize1d holding the formula, set through the option's member pointer just as help and version are. Its companions --interval, --methods-1d and --count-chart stay ordinary table entries whose action, ForTheLabOnly, throws "This option needs --minimize-1d". The lab reads them itself, and the parse is meant to refuse them when --minimize-1d is absent, so they never reach a window.

For the lab to read its own options and report errors, it has to look an option up by name and name it the way --help does. So I'm exposing FindOption, which returns the option or nullptr, and Describe, which returns "--name VALUES", in the header next to BatchOptions. That way nobody has to re-walk the span. The parse-side refusal and the lab's own file still need a look. Tests should pin that a companion without --minimize-1d is a usage error, that the formula lands in minimize1d, and that Describe matches the help text.